Paint boxes are opaque to screen readers and tooltips. A paint box such as the swatch grid shows many things: cells, markers, a slider position. But assistive technology sees only one blank graphic, and hovering gives at most a single tooltip for the whole area. Users of screen readers cannot find or read individual swatches or markers. Sighted users cannot hover a cell to learn its name or value. Paint boxes should expose each drawn item, with its name, value and selection, and give spot-specific tooltips. Plain colour swatches should show tooltips that stay current.

Today TPaintBox is a QWidget that hands painting and mouse input to its owning window through std::function handlers such as onMouseDown and onMouseMove. It exposes nothing else but Painting(). Qt's default accessibility for it is one widget with no children and no value. Its tooltip is whatever static text is set on it, so a grid of swatches or a slider drawn by hand cannot describe the spot under the cursor.

I keep the same callback style, because owning forms already know what they drew. I add onToolTip(x, y), which returns text for a spot; empty text falls back to the box's own tooltip. I add onParts, which returns a vector of a small struct holding a rect, name, value and selected flag, and onValueText for slider-like boxes. accessibleRole and partRole are set per box. The defaults are Graphic for the box and ListItem for each part. To catch tooltip events I override event(). A QAccessibleInterface factory must then turn a paint box and its parts into accessible objects, with the box's tooltip as its description. I put that behind InstallPaintBoxAccessibility, which probably needs calling once at startup. I prefer this to a hidden child widget per cell, because the cells change with every paint. Plain swatch widgets get SetLiveToolTip, which builds the text only when asked, so it never goes stale.

Edge cases: when onParts is unset, the box has no children. Parts may change between queries, so child indices must not be cached. Forms then need wiring. TSwatchForm gets ExplainControls to gather its tooltips and accessible names. A test should check that onToolTip text wins over the fallback. It should also check that the accessible child count and names match onParts, and that selected maps to the selected state.